The UTF-8 conversion helpers now live in the markup library, but the CLI, the dynamic-linker host, the model and the UI all use them, as do the fuzzers. Code outside markup should be able to use these helpers without depending on the XML layer. Move the helpers, and likewise the low-level file helpers, into a shared lower layer that every component can depend on.

This fuzzer decodes its input in one of several modes. Mode 0 goes through plotwright::markup::wideFromUtf8, and the end check round-trips the unescaped text through utf8FromWide and wideFromUtf8, asserting equality only when data[0] % 3 == 0. The helpers sit in markup only by history. The model's library file reader, ui/stored_library, the cli sources and host/dynamic_linker all reach into markup for text conversion. readFileBytes sits in model, and replaceFileContents sits in markup. Putting all of these in a base layer, under namespace plotwright::base, fixes the dependency direction. Keeping a forwarding header in markup is an option, but it would leave the old coupling in place, so I update every user.

In this file, only the include and the qualified names change, and the conversion behaviour must stay identical. The other fuzzers also use Utf8Replacement::perMaximalPart, so that enum moves along with the functions. The build files probably need base added as a library that markup, model, cli, host and ui link against. That still needs a look, as does the move of recording_backend into support. The existing fuzzers and the library-file tests should keep passing unchanged, with the round-trip check pinning the behaviour.